Picture buttons and picture check boxes look exactly the same whether they are enabled or disabled. A disabled control ignores clicks, yet nothing tells the user so. Disabled ones should look visibly different: a disabled picture button should appear greyed out, and a disabled check box should change its look too.

As far as I can tell, PictureButton paints the bitmap that matches its state (normal, hover or pressed) and never checks isEnabled(). PictureRadio probably does the same for its indicator and caption. So setEnabled(false) stops input but leaves every pixel the same. The fix belongs in the painting code. When the widget is disabled, the button should draw a grey version of its normal bitmap, not a separate disabled bitmap. The bitmaps set through SetBitmaps probably have no disabled image, and a grey copy works for any picture. The check or radio should draw its caption and box in a muted colour. Hover and press handling should not apply while disabled, and that still needs a look.

The test grabs the button before and after disabling it and expects the images to differ. It also checks that the centre pixel of the disabled button has equal red and green channels, which is a cheap way to say "grey". The check box test is the same before/after comparison. Its caption contains a literal ampersand written as "&&", so it is not read as a mnemonic.